The frame recorder's ring holds each frame as a separate object with its own byte buffer and port string. Its heap use keeps changing for as long as the program records. It grows with every new frame until the ring fills, then allocates and frees on every overwrite. With long frames it can reach many megabytes. Memory graphs in long runs cannot be read, and one long recording can take an unbounded share of memory. The recorder should take a fixed amount of memory once, when listening starts, and no more after that, whatever the frame lengths. Frames read back must stay whole and correct.

Today `Store` stamps the frame's seq, hands it to every sink and then keeps a full `TappedFrame` in `m_ring`. It push_backs until `kCapacity` and afterwards move-assigns over `m_head`, advancing that index. Every kept frame owns a heap vector of bytes and, for serial frames, a path string. So the heap grows frame by frame as the ring fills and keeps churning on each overwrite. The total depends on the lengths of the last 10,000 frames, which is unbounded in practice. `Clear` even shrinks the vector, so the whole growth repeats after each clear. `CopySince` walks the whole ring and filters by seq.

I want the ring's memory taken in one go and then left alone. In `Listen`, when nothing is allocated yet, I size a table of `kCapacity` fixed-size records and a single byte arena of `kArenaBytes`. Writing zeros through both makes the system hand over the pages now rather than while frames arrive. A record keeps everything a `TappedFrame` has except the bytes and the seq. The peer address and port stay in network order, and the serial path becomes a small index into a table of names. The bytes go into the arena at a position that only grows, and the arena offset is its remainder. The frames held are always consecutive and the newest is `m_seq`, so seqs come from position and need no storage. `Unpack` rebuilds a `TappedFrame` when one is read.

I could keep a vector of byte vectors and reuse their capacity, but that still lets memory follow the longest frames seen. A per-frame fixed slot would either waste space or cut frames. One arena with a moving write position stores a frame in one contiguous piece. When a frame would run past the arena's end, its start moves to the arena's beginning. Before writing, the oldest records go while the oldest one's start plus `kArenaBytes` is below the new frame's end. Before that, one goes if the record table is full. So long frames mean fewer than `kCapacity` frames held, and the header comment has to say so.

There are several edge cases. A frame longer than the whole arena keeps only its first `kArenaBytes`. Empty frames use only a record. When the count drops to zero I reset `m_first` to keep indexing simple. `Store` returns early if the arena was never allocated, so nothing is kept before the first listener. `Clear` now just zeroes the first index and count and keeps the memory. The serial name table must not grow forever either. A machine has only a handful of ports, so past 1,000 names the last slot is reused. `CopySince` computes how many held frames to skip from `after` and the first held seq, reserves the output and unpacks only the rest.

Beyond this file, the header needs the `Record` struct and the new members, `kArenaBytes`, and a `ReservedBytes` accessor. It returns 0 before the first listener and the same figure afterwards. The class comment must explain the fixed memory and the shrinking count for long frames. `Record`'s `serial_port` is a `uint16_t`, which a capped table fits comfortably.

A test should push many more frames than the ring holds: short frames where the count is the bound, 1500-byte frames that wrap the arena many times, a mix with 9000-byte frames, empty frames, and one frame larger than the arena. Each frame gets distinctive bytes derived from its seq. Read back, every frame held should match its own bytes, port or address and length. The seqs should be consecutive up to the last one, and as many frames should be held as the arena allows. It should also check that heap in use does not grow while recording and that `ReservedBytes` stays constant.